The source layout is inconsistent with the project's formatting style. Long initializers wrap in an older way, and short switch cases and one-line function bodies are spread across many lines. The code should match one consistent clang-format style so later diffs show only real changes.

In this file, kXmlViewerHeader is declared with the QStringLiteral call wrapped inside its parentheses. The switch in HtmlEscape puts each case label, its append and its break on separate lines. This is only layout, but it differs from the style the rest of the tree is moving to. That style breaks before the assignment operator, keeps short case labels on one line, and puts short function bodies on one line, as in the test helpers and WorkDirLock. Renames such as the hand-off engine and QuerySession are separate work in other files and are not needed here.

I keep every token the same: the header text, the four escapes for quote, ampersand, less-than and greater-than, and the default branch that appends the character unchanged. No test has to change. The existing HTML-escaping and viewer-header expectations, such as the "&lt;A&gt;1 &amp; 2" rows, should still pass, and that confirms the behaviour is unchanged.